This test file carries its own copies of two picture helpers: one that builds an upright test image of four coloured quarters, and one that turns a stored image the way a phone shows it for each EXIF orientation tag, 1 to 8. Other tests that check how orientation tags are honoured need the same pictures. Copying the helpers into each test risks the copies drifting apart and silently testing different things. The helpers should live in the shared test fixtures, with this test using them unchanged. A few lines here should also be tidied to the project's usual formatting.

Right now `turnedBy` builds an RGB32 image and moves each pixel of `stored` to where orientation tag `tag` puts it. Tags 5 and above swap width and height. Tags 2 to 8 each have their own mapping, and anything else copies the pixel in place. `quarters` fills an image of the given size with four fixed colours, picking the colour from which half of the width and which half of the height a pixel falls in. Together they feed `quartersMismatch` and the orientation cases further down. Nothing about them belongs to this test, so I move both into the shared fixtures, next to the scan fixtures already reached through `fixtures::scans::nameOf`.

Here I replace the two definitions with using-declarations rather than rewriting every call site with the namespace. That way the unqualified calls to `turnedBy` and `quarters` throughout the file keep working as they are, and the only change for those calls is where the helpers come from. The shared versions must behave exactly as these do. That means the same dimension swap for tags 5 and above, the same identity for tag 1 and for tags below 1, the same colours, and the same integer-division quarter boundaries, which matter for odd sizes. Otherwise `quartersMismatch` would judge against a different picture. I still need to check that this file includes whichever fixtures header declares the new namespace.

While I'm in the file, I re-wrap the `QTest::addRow` call in the address-space-limit data to the formatter's line width. This changes no behaviour. The check is simply that every existing orientation case in this test still passes against the shared helpers. A failure would point to a difference between the moved code and the code it replaces.